Adding programs through "New Shortcut" takes one file at a time today. The browse button opens a bare open-file dialog with no program filter, and it does not start anywhere useful. Users who add several programs have to repeat the whole dialog for each one. They should be able to pick many files in one go and get one entry per file in the chosen category. The browser should start in the Programs folder, or in the entry's own folder when the entry already has one. It should also offer a programs filter, and a chosen shortcut should be kept as itself.

Right now the pickers interface has `ChooseFile(owner)`, which returns at most one path. The shell version calls `OpenFile` with no filter and with `OFN_OVERWRITEPROMPT`, which is odd for an open dialog. `BrowsePath` feeds the single result into `TakeChosenFile`. To allow several files, I'm replacing that call with `ChooseFiles(owner, folder, several)`, which returns a vector. An empty vector means cancel, so the optional is no longer needed. The dialog passes the start folder, which comes from `BrowseFolderOf(values_.path)`. An empty folder means the Programs folder. Whether several files are allowed comes from a new `severalFiles` field in `EntryPropertiesArgs`. Only "New Shortcut" sets it, because editing an existing entry must still pick exactly one file.

When more than one file comes back, filling the form makes no sense. The dialog stores them in `EntryValues::files` and ends with IDOK. The caller, `NewShortcutCommand`, then adds one entry per file in the category through `AddEntryFromValues`. A single choice keeps the existing path through `TakeChosenFile`. The shell picker builds the filter from language texts, falling back to the patterns when a text is empty, since an empty text would end the filter list early. It sets `OFN_NODEREFERENCELINKS` so that shortcuts are kept as themselves, and splits the multi-select buffer with a helper. The scripted test pickers need the new signature and should record the start folder and the several flag. Tests should pin down three things: several files end the dialog with all of them and keep the category; a new entry starts in the Programs folder; and editing an entry asks for one file, starting in the entry's folder.